The cash in/out screen can only book movements and show them. A movement booked by mistake can't be cancelled, and the list of cash accounts can't be maintained from the back office. Cancelling should ask first and then need a confirming login, and that user should be recorded as the one who cancelled. The cancelled movement should stay stored but drop out of the day's list and totals, with a journal row for it. The screen also needs an accounts panel for adding, changing and removing accounts. That panel should open only for users with the right to it, and it must never touch the till's own accounts.

Today the screen's rules class covers the account list, the day's movements with totals, the keypad, booking through `add` (the movement and its journal row in one transaction), and the slip. I'm adding `cancelMovement(row, login)`. It refuses when no row is chosen. It asks the question built from `description(movement)` plus "bạn muốn xóa?", and only on OK does it ask for a login. The login is passed in as a `std::function<bool()>` so the screen can show its confirmation mode and tests can fake it. That login overwrites `terminal.user`, so I save the user first, read the confirming UserID, and restore the saved user straight after the login returns. That way the logged-in user comes back on every path, including a store failure later on. The store's new `cancel` writes CanGB, the cancel date and CMan together with an INOUT_CANCEL journal row. Its notFound error covers a movement that was already cancelled elsewhere, so nothing gets cancelled twice.

For the accounts panel I'm adding `saveAccount` and `deleteAccount`. Save refuses an empty code, an empty name, a direction other than 0 or 1, and any code beginning with "9" (`isReservedCode`). The panel's right is exposed as a constant so the screen can check it. The includes also move to the core headers. Tests should pin down the refusals, that no login is asked after Cancel, that the same user is logged in afterwards in every case, the stored cancel columns and journal row, and that a stale second cancel fails and writes nothing.